If a formula record is freed while the recalc chain still links it, nothing catches this. A later recalc then evaluates freed memory. Debug builds should stop at the point where the record is freed, not fail later in some unrelated place. A test should pin this down.

Today ReleaseValue on a formula value only unlinks the record from TheRecalcChain when unlinkFormula is true. After that it calls FreeFormulaRec and EngineDelete either way. A caller that passes false while the record is still linked leaves a dangling node in the chain, and the failure shows up only when recalc walks it. I want a debug assert in ReleaseValue. It requires that unlinkFormula is set or that RecalcIsLinked reports the record gone, and its message reads "a freed formula is unlinked". I'd rather not make the release path always unlink. The flag exists for callers that manage the chain themselves, and the assert keeps that contract while making misuse loud.

The test builds a formula with PutProgram, confirms it is linked, and wraps the record in a CellValue. It expects ReleaseValue(value, false) to die with that message. Under NDEBUG the assert disappears, so the test skips instead of reporting a false failure.